The file-status helper used by the rewrite tests returns the system's own stat structure and is only declared for POSIX builds, so every test that compares inode numbers, owners, groups, permission bits or modification times before and after a run cannot even compile on Windows. We want these checks (same inode when a page is left alone, a new inode with the same owner, group, mode and attributes when it is rewritten, an untouched old time for rejected files) to build on Windows as well as POSIX, and to keep the same meaning on both.

Today the rewrite tests take a snapshot of a page with lstat_of, run the tool, take another snapshot and compare fields: st_ino to tell a file rewritten in place from a new one, st_mtim.tv_sec against old_time to show nothing touched a rejected or unchanged page, and st_uid, st_gid and st_mode to show ownership and permission bits survive a rewrite. Each snapshot is declared as struct stat, because that is what lstat_of returns. The helper header keeps lstat_of, old_time, attribute and make_old inside an #ifndef _WIN32 block. On Windows the C runtime's stat has no st_mtim and no useful inode, so the declarations themselves cannot be ported.

The program already has a portable status type, FileStat, from platform/file_ops.h, with the same field names the tests read: st_dev, st_ino, st_mode, st_uid, st_gid, st_size and the three timespec times. I will make lstat_of return that. On POSIX it keeps calling lstat and copies each of those fields across, so the values the tests see do not change. With the return type changed, every snapshot in this file only needs its declared type changed from struct stat to FileStat; each comparison stays exactly as it is.

I considered the other routes. Wrapping each snapshot in #ifdef would duplicate the tests and the two halves would drift. std::filesystem gives neither inode numbers nor owners. Reading the status through the program's own file operations would make the tests check the program against itself, so the header will say that lstat_of reads the status with the system's own calls. On Windows it will fill FileStat from the file's attributes and report a POSIX-like mode (S_IFLNK for a reparse point, 0444 for a read-only file, 0644 for another file, 0755 for a folder) and owner and group 0, because the program numbers SIDs its own way. Whether each test here is meaningful on Windows, especially the ones using chown or an unprivileged child, still needs a look; some probably stay POSIX-only.

Types deserve care. The assertions compare st_mtim.tv_sec with old_time, a time_t, and that works as long as FileStat's times are timespec; the POSIX copy assigns st_mtim directly, so they must be. Inode numbers may be wider than ino_t on Windows, so code that stores one, like the edited-files test, should hold it as std::uint64_t rather than ino_t.

Other places move with this. The helper that waits past a file's change time takes two snapshots and should use FileStat too. make_old leaves the POSIX-only block, and I will add set_read_only, make_folder, make_hard_link, has_named_streams for Windows, and a small lock holder so the edited-files test stops calling open and flock directly. That test also gets its inodes from lstat_of, renames through system_file_ops().renameat, and sleeps with std::this_thread::sleep_for instead of usleep.

The tests themselves should keep pinning the same behaviour: an unchanged page keeps its inode and old modification time; a rewritten page gets a new inode but the same uid, gid, low mode bits, ACL and user attributes; a read-only page is not replaced; a rejected page keeps its bytes, inode and old time while the good page beside it is still rewritten. The measure of success is that the POSIX results do not change and that the same assertions compile on Windows.